The benchmark that measures how much an editor window would repaint defines its own private helper for catching repaint requests from the editor and everything inside it. Other editor tests probably need the same capture, and each private copy can drift from the others. The benchmark should use one shared repaint recorder from the editor test support code. Its numbers for areas and pixels should stay as they are now. Repaint measurements then mean the same thing in every test that uses them.

Today the benchmark declares RepaintGather inside an anonymous namespace. It is a juce::CachedComponentImage that adds the owner's full local bounds on invalidateAll and the given area on invalidate, and stores both in a juce::RectangleList. RolledWindow builds one with new and installs it through setCachedComponentImage, after which the editor owns it. paint() then copies the list, clears it, and adds up width times height over the copy. The helper is generic and not tied to this benchmark, so it belongs with the shared editor test support.

I want to move the capture into a shared RepaintLog next to EditorRig, with a static on(component) that installs a recorder on the component and returns a reference to it. RolledWindow keeps only a raw pointer to that recorder, as before, because the editor still owns it. The shared log probably stores its areas in a plain container rather than a RectangleList, so paint() adds them back into a local juce::RectangleList one at a time. RectangleList::add merges overlaps and drops empty rectangles, so this keeps the pixel total equal to what the old code computed.

Two things still need a look. The shared log has to record invalidateAll as the owner's full local bounds, the same way the old helper did, and it has to return true from both hooks. The log must also expose a clearable areas member. A useful check is that one rolled window gives the same area and pixel counts it gave before the move.